The helper that gives native code scoped access to Java byte and int arrays releases them with mode 0. That writes the elements back into the Java array even though the library only reads them. This wastes a copy on every call and can overwrite the array. Release should be read-only.

Today JniArrayElements acquires the elements with GetByteArrayElements or GetIntArrayElements and releases them on every exit path with ReleaseByteArrayElements or ReleaseIntArrayElements in mode 0. When the VM hands back a copy instead of pinning, mode 0 copies the buffer back into the Java array and then frees it. The library only reads these arrays, so that write-back is wasted work. If Java code writes the array while native code holds a copy, the stale buffer replaces the new data.

The fix is to pass JNI_ABORT in both Release overloads. That frees the buffer without writing anything back. Switching to GetPrimitiveArrayCritical would also make copies less likely, but it brings restrictions on what the native code may call while it holds the array, so I'd rather not. One edge case matters. If any caller does write through the pointer, its changes would now be dropped whenever the VM copies. I still need to check every call site and confirm none of them modify the elements. I'll also update the header comment so the read-only contract is stated. A test should mutate the elements through the helper and show the Java array stays unchanged when the VM copies, while normal reads still see the right data.